The two replace overloads on TextDocument, one taking raw bytes and one taking a vector of spans, each carry their own copy of the same edit logic. That logic clips the range to the document, skips empty edits, marks the document edited, then erases and inserts. The copies can drift apart. I want one shared path so both overloads behave identically, with no change to what callers see.

Today each overload clamps pos to size(), clamps len to size() - pos, and returns early when len is zero and nothing is being inserted. Otherwise it sets edited_ and calls tree_->erase followed by tree_->insert. The only difference between them is the type of the payload: a std::string_view or a const std::vector<Span>&. Both types have empty(), and tree_ already has an insert overload for each, so a private member template over the inserted type can hold the body once. Each public overload then just forwards to it. A virtual or type-erased approach would be overkill here. Converting spans to bytes would lose the span references, so that is not an option either.

The template is only used inside this source file, so defining it there next to its two callers is enough, and I declare it privately in the header. Clipping must stay exactly as it is. A pos past the end becomes an append. A len past the end is trimmed. An empty-for-empty edit leaves edited_ untouched. Tests should check, for both overloads, that an out-of-range pos and len are clipped, that a no-op edit leaves the document unedited, and that the resulting content matches.